A published map name is checked before it becomes a file in the download folder. Two kinds of name still pass that check. One is a name longer than a folder accepts. The other is "temp.mdb" in any letter case. The conversion would then read its own result and delete it.

An oversized name also makes the error text just as long. These names should be refused, and the message should stay readable.

Today IsPlainFileName refuses an empty name, "." and "..", folder separators, ":" and control characters. It puts no bound on length. It also never compares the name with kDownloadFileName, which probably lives in the conversion header, so I need to include that header here. A published "temp.mdb", or "TeMp.MdB" on a folder that ignores case, would land on the download file itself. I'll add a named 255-byte limit in the header and refuse anything longer. I'll also compare the whole name with kDownloadFileName, lowering each byte of the published name first. That assumes kDownloadFileName is stored in lower case, which I should confirm. The match must be on the whole name, so "temp.mdb.mdb" still passes.

InvalidPublishedNameText copies the whole name today, so a name of many megabytes gives an error of the same size. I'll cut the shown text at the limit and add "..." after it.

The tests should cover these cases:
- a name of exactly 255 bytes passes;
- "temp.mdb" and "TeMp.MdB" fail;
- a long "Watcher-" name fails;
- the cut message is pinned exactly.